The CLI test suite fails on setups where it is not broken. Under a sanitizer build on a busy machine, the large-manifest test goes over its time limit. When the build sits under a directory other users cannot enter (such as /root), the "cannot read" exit-66 test fails as well. Both tests should pass, or cleanly skip, in those environments.

The time limit kTimeLimitS is 10 seconds. It is meant to catch hangs, not to measure speed. Release-build timing is probably checked somewhere else. A sanitizer build running the 200,000-entry manifest is several times slower, so 10 seconds is too tight under load. I could skip the test under sanitizers, but then no hang check would run there at all. Raising the limit to 60 keeps the hang guard. I'll add a comment so nobody reads the number as a performance target.

The permission test in CliInputs, APathOrManifestThatCannotBeReadExits66BeforeAnythingRuns runs TV_CLI_EXE through runuser as nobody. If the build tree is under a directory nobody cannot enter, the tool never starts, and every case fails for a reason unrelated to the behaviour being tested. Before the loop I'll probe by running the binary as nobody with --version, using setupIn on the same directory. If that probe does not exit 0, the test calls GTEST_SKIP and includes the probe's stderr, so the reason is visible. The existing cases stay unchanged and still pin the exact "cannot read manifest … Permission denied" message text.